The print end-to-end test's main, like the chrome-frame test's, carries its own copy of the demo-site start, foreign-host mapping, dark-screenshot switch and shutdown. These copies can drift from the shared runner. Each test should get the same end-to-end setup, dark mode included, from one place.

Today main in the print test sets the universe size, starts Site(), builds the engine switches with the ForeignHost MAP rule to ForeignPort(), adds the dark browser arguments when VELQUIST_SCREENSHOT_MODE is "dark", runs RunGuiTest, and stops the site. The shared RunE2eTest template already does start, map and stop, but it does not handle the dark screenshot mode. That gap is probably why this test and the chrome-frame test keep their own hand-rolled copies. So the fix is to give the shared path the dark handling too. I am putting the switch-building into a non-template helper, E2eEngineSwitches, next to ProgramRun. That keeps the color-mode headers out of the template header, and RunE2eTest uses it.

Then main here reduces to calling RunE2eTest<E2ePrintTest>. It keeps the earlier SetUniverse(3000, 150, 0) call so the printout still exceeds the long-printout limit. The behaviour stays the same: no extra mappings, and a failed start still returns 1. The test to pin down is that dark mode still applies its arguments through the shared path.